The customer list window carries its own code for choosing a view tab, rewriting a single cell, refreshing the selection, and turning selected IDs into text for fax sending. A contact-person list window is being added and needs all of these same steps. Those steps should live in the shared record-list window, so that both windows behave identically rather than each keeping its own copy.

At present, OpenCustomerList finds the tab bar named TabControl1 through findChild. It blocks that bar's signals while setting the index, then calls TabControl1Change itself, so the view is shown even when the tab is already current. The base window already holds m_tabs, so a public selectTab(int) on TRecordListWindow can do the same thing without a findChild lookup and can serve OpenRelatedManList too. TfrmCustomer::toggleStatus writes the status cell by copying the TListItem, padding subItems up to the column, setting it, and writing it back. It then deselects and reselects the row so that the actions follow the new state. sendFax builds decimal ID strings inline.

I'll move these into protected helpers. setCellText(row, column, text) treats column 0 as the caption, and any other column as subItems[column - 1], padding subItems with empty strings while the list is shorter than column. reselectRow keeps the false-then-true selection call order so the selection-changed handling still runs. selectedIDTexts maps selectedIDs in list order. The customer window then calls these helpers, and the new TfrmRelatedMan uses them for its valid, main and personal toggles. Tests should pin down that a cell past the current subItems gets padded, that toggling twice restores both the text and the checked state, and that opening the window on the tab that is already current still refreshes the view.